Opening a large file into the list view is slow. Each of the thousands of rows costs more to deliver to the list box than the adding itself does, because every row message passes through the thread's message hooks before it reaches the control. The same overhead hits trimming rows off the top, where the surviving rows are read back and re-added, and reading a row's text for display. I want bulk row traffic to the list box to skip that hook overhead, so opens and trims are noticeably faster. The list contents, the rule tags on rows, and the selection must behave exactly as they do now.

Today every per-row operation on the list box goes through SendMessageW. ListAppend sends LB_ADDSTRING and then LB_SETITEMDATA for the row's tag. ListRemoveTop deletes rows one at a time with LB_DELETESTRING when rows is at most 64 or at most half the count. Otherwise it reads each survivor's item data, length and text, resets the content, and adds the survivors back along with their tags. ReadViewRow uses LB_GETTEXTLEN and LB_GETTEXT. During an open these calls run thousands of times, and each SendMessageW is dispatched through the thread's message hooks. That per-message hook work is what dominates, more than the list box's own insertion.

These are same-thread messages to our own control, so I can skip the hook dispatch and call the window procedure directly. I read GWLP_WNDPROC with GetWindowLongPtrW and invoke it through CallWindowProcW. CallWindowProcW is the right call rather than a raw function-pointer call, because the stored value may be a handle that needs translation, for example after subclassing or a Unicode/ANSI thunk. If the lookup returns null, I fall back to SendMessageW so behaviour degrades gracefully. A small helper, ToView, keeps all the call sites uniform. It also calls whatever procedure is installed at that moment, so any subclass on the list is still honoured.

I thought about other routes. WM_SETREDRAW or LB_INITSTORAGE would cut painting and allocation costs, but they do nothing about hook traversal, which is the cost that matters here. Removing or narrowing the hooks themselves is not mine to change from this code, and other features probably depend on them. So I route only the hot, row-granular messages through the direct call: add, set item data, delete, get text length, get text and get item data.

I deliberately leave the one-off messages on SendMessageW. That covers LB_RESETCONTENT, LB_GETCARETINDEX, the LB_SETSEL restore loop and the count/value queries like ListValue. Those either run once per operation or touch selection, where hooks or accessibility observers may reasonably care. The restore loop runs once per selected row, which is normally small. Keeping these on the normal path limits how far the change reaches.

Edge cases need to stay as they are. Return values have to come through unchanged, because callers compare them: row >= 0 before setting data, length < 0 clamped to 0, a negative LB_GETTEXT result zeroing the buffer, and ReadViewRow requiring that LB_GETTEXT equals the reported length. CallWindowProcW returns the procedure's LRESULT directly, so LB_ERR still comes back as -1. I also need to confirm that nothing elsewhere relies on a hook observing LB_ADDSTRING or LB_DELETESTRING. I'll look for hook procedures in the project that filter list-box messages, since any that do would silently stop seeing them.

A test should append a mix of tagged and untagged rows and check the count, the text and LB_GETITEMDATA for each. It should also exercise ListRemoveTop on both branches, the small-delete path and the rebuild path. There it should assert that the surviving text, the tags and the selection shifted by the removed count all match what the one-at-a-time path yields. ReadViewRow should return 0 and an empty string for a negative index and for an out-of-range index.